Each guarded server (the HTTP server's, the chat's) keeps its own cap on open connections, so a process running both can hold up to twice connectionBound(), which eats into the descriptors meant for its files. Eviction also always closes the connection that has been idle longest, so a flood of connections that never send anything can push out real clients that merely paused. The cap should hold for all guarded servers of the process together. When room is needed, a connection that never sent a byte should be closed first, and only then the longest-idle one.

Today each GuardedTcpServer has its own connections_ list, ordered from longest idle to most recent. The server moves a socket to the end on readyRead or bytesWritten, drops it on disconnected or destroyed, and in incomingConnection aborts takeFirst() while the list is at bound_ or above. Because the list belongs to one instance, two servers in one process each stay within bound_ separately, even though connectionBound() is described as half the descriptors, with the other half left for files and the other servers. The eviction rule also ignores whether a connection ever spoke, so silent sockets from a flood compete equally with real clients that went quiet for a moment.

I am replacing the member with one process-wide list behind a function, heap-allocated and never freed, because a socket can be destroyed after static teardown. The lambdas no longer capture this. The destroyed connection is made without a receiver context, so the socket still leaves the list when a WebSocket has taken it over or the server is already gone. A property set on the first readyRead marks a connection that has sent something. Eviction picks the first unmarked socket in idle order and falls back to index 0. I chose a property rather than a second list because the mark has to stay with the socket whichever server owns it, and it costs nothing to read. The header comment and the connectionBound() comment need to say the bound is shared, and connections_ and the QList include come out of the header.

Edge cases: every held socket has spoken, which falls back to the longest idle; and the two servers have the same bound_, which I expect since both come from connectionBound(), though that still needs a check. Tests should show that silent connections are evicted before a client that has spoken, and that connections to the HTTP and chat ports together stay within one bound.